The catalog header that declares users, columns, constraints, indexes, sequences, object types and triggers has hand-aligned trailing comments that don't match the formatter's layout. Some comment columns sit too far right, some too far left, and some runs of declarations drift apart. As a result, running the formatter over the file rewrites dozens of lines, and that noise buries real changes in review. The header should be brought into the formatter's layout so a format pass leaves it unchanged. No declaration, default value or comment text should change.

Today the header uses a mix of alignment conventions for its end-of-line comments. The forward declaration of TableData has three spaces before its comment. The User fields pad their comments out to a column wider than the longest declaration needs. In Column, the defaultText comment sits five columns short of the defaultExpr comment. Constraint lines up most of its fields to one column, but the shared_ptr condition line and the DeleteRule line break it. Index, Sequence, ObjectType and Trigger each pad isolated fields to columns that match nothing next to them. The code compiles the same either way, but a formatter pass churns all of it.

The layout I'm aiming for is the one the formatter probably produces with trailing-comment alignment on. A comment that ends a line gets at least two spaces before the slashes. Comments on consecutive lines that all carry one align to the column the longest such line needs. A line without a comment ends the run, so alignment starts fresh after it. That rule explains every adjustment here. In Sequence, maxValue stands alone between uncommented lines and drops to two spaces, while cacheSize, lastNumber, nextValue and exhausted align among themselves. In Trigger, columnName joins the baseObjectType line's column because they are adjacent. whenClause and description are isolated and get two spaces. body aligns with the lines vector below it. ObjectType's codeObjectId and Index's header are likewise alone and shrink to two spaces. In Constraint, the whole run from searchCondition to indexOwner moves to the column the DeleteRule line dictates.

I'm choosing to apply the formatter's output rather than re-aligning every comment to one file-wide column by hand. A hand-chosen column would just be undone by the next format pass, which is exactly the problem. Adding format-off markers around these structs would freeze the inconsistency instead of fixing it. Matching the tool means future edits stay stable.

The edge cases are about not changing meaning by accident. The comment text has to stay byte-for-byte the same, including the escaped quotes in the searchCondition note and the numeric notes on NOMAXVALUE and NOMINVALUE. Default initialisers such as the cacheSize of 20, the deleteRule default, baseObjectType and referencingNames must be untouched. No comment may wrap onto a new line; each of these lines has to stay within the column limit after padding. The longest ones, in Constraint and Index, are worth checking. The forward declarations and the using alias keep their order.

Other headers and sources get the same treatment in the same sweep: the CKind enum and CExpr fields, the catalog Counters, and the scan and filter code where line breaks move. Those files also carry real behaviour changes, such as the Right join handling and the ROWNUM stop. That behaviour is separate from this file, which stays purely cosmetic so the header can be reviewed at a glance.

No runtime test exercises whitespace. What I want pinned down is that the project still builds with this header unchanged in meaning, and that a formatter check over the file reports nothing to rewrite. If the repository has a format-check step in its build or CI, it should pass on this file. Re-running the formatter should be a no-op, which confirms the alignment rule was applied consistently rather than approximately.